When the driver reports a failure whose extended status is a SCSI-status answer with no detail, calls like SDEnableAen and SDDisableAen translate it as success and return 0. Any driver-reported failure should surface as a nonzero status, "Unknown error" if nothing better, so callers never mistake it for success.

Today SDEnableAen and SDDisableAen take a non-OK ext from the driver and hand it straight to SDXlateSDMErr with a detail of 0. For the SCSI-status code (15), SDXlateSDMErr translates the low byte of the detail, and a zero byte is SCSI GOOD, which comes back as SDERR_SUCCESS. So a call the driver flagged as failed can report success. dvm_status already guards against this inline by mapping a success translation to SDERR_UNKNOWN, but the same pattern appears in many other call sites: the transport outcome helpers, loopback, tanvor, statistics reset, and the dvsd rules.

Rather than copy that guard into every caller, I put it in one helper next to SDXlateSDMErr, and every site that has already judged the answer a failure calls it. SDXlateSDMErr stays as it is, because it still reports plain translations for callers that do not treat the answer as a failure. dvsd_rule_b passes a real detail, so a nonzero SCSI status there still translates normally. A test should check that ext 15 with detail 0 gives SDERR_UNKNOWN from SDEnableAen and SDDisableAen, and that other ext codes keep their translations.